On the main window's list pages (stations, channels, timer, logbook, spotter), the toolbar is a single fixed-height row. When the window is narrow, its buttons get squeezed or cut off instead of moving down. The toolbar should wrap onto another row when the buttons do not fit. The list above it should shrink to make room, so every button stays usable at any window width.

Today ListPage gives the toolbar a QHBoxLayout with zero margins. Every subclass calls end_toolbar() after adding its buttons, which appends a stretch. resizeEvent then places the grid at width−10 by height−80 and the toolbar at height−65 with a fixed height of 36, so one row is all there is. I'll replace the horizontal box with a flow layout that wraps its children. The stretch then has no meaning, so end_toolbar() goes away, along with its calls in StationsPage, ChannelsPage, TimerPage, LogbookPage and SpotterPage.

The toolbar height comes from the layout's heightForWidth at width−10, with 36 as the minimum, so a single row keeps the old geometry. The grid becomes height−44−bar tall and the toolbar sits at height−29−bar, which gives the old numbers when bar is 36. SpotterPage hard-codes height−80 for its split between spots and messages, so it has to use grid()->height() after the base resize. The header comment needs the same update. I still need to check that the flow layout's heightForWidth is correct for ChannelsPage's hidden progress container. A test should resize a page narrower than its buttons and check that the toolbar grows taller, the grid gets shorter, and no button falls outside the toolbar.